The tax send wiring reaches into the main window for the invoice, the actions, the settings and the sheet-settings save. That ties it to a broad window interface. It should be given only the values it uses, so the window interface can shrink and the send can be tested without a full window.

Today WindowTaxSend asks IMainWindow for invoice(), settings() and SaveSheetSettings(). It uses these for table counts, the active table, money decimals, document options, the empty-row test and the stored TaxCurrentMap2. The main window is dropping those accessors from IMainWindow and keeping them as plain members. It is also taking on a separate ISettingsFiles for the save. So the tax send must get these values from whoever builds it. I'll bundle them in a small struct of references: the invoice, the MainWindowActions, MainSettings and ISettingsFiles. TaxSendWiring and WindowTaxSend then take that struct next to the window. I prefer this to four more constructor parameters, since the signature already runs long. It also matches how the books wiring is being narrowed.

The window stays for IsSheetLoaded and its events. The struct holds references, so it must not outlive the main window. That is already true of the window reference. Call sites that build TaxSendWiring need updating. A test should check that StoreMap writes TaxCurrentMap2 into the given settings and saves through the given files, and that HasTables reads the given invoice.